When a window is maximised, its title bar is drawn from the maximised title image, but it is measured with the normal title image's width and height. If the two images differ in size, the right-hand end is taken from the wrong columns, the stretched middle is taken from the wrong span, and the height is scaled from the wrong value. The maximised title bar can then look wrong. Each frame image should be measured by its own size, so the ends and middle come from the right parts of that image. The bottom edge should look exactly as it does now.

Today `PaintEndsAndMiddle` takes the image to draw and, as a separate argument, the size used to cut source rectangles from it. In `XpCanvas::PaintBoxes`, the title bar passes `current_.topmax` as the image and `current_.top.size()` as its size. The left end is still read from column 0 onward, so its columns are right. The right end is read from `Pw - kEnd`, and the middle spans `Pw - 2 * kEnd`, where `Pw` is the width of `top`, not `topmax`. The source height `Ph` is also `top`'s height. If `topmax` differs from `top` in width or height, the right end comes from the wrong place and the middle is sampled from the wrong span. The bottom edge passes `current_.bottom.size()` with `current_.bottom`, so it is already consistent.

The root cause is that size and image are separate parameters, so a caller can pair them wrongly. I could simply pass `current_.topmax.size()` at the title call. But that leaves the same trap open for the next caller. I would rather remove the size parameter and read the width and height from the image itself. There is also duplication to clean up. `PaintRoundedEnds` draws the same two end columns of `pieces.top` that `PaintEndsAndMiddle` draws, only at `kTitleHeight`. I'll pull the end-column drawing into one helper that takes an image and a box. `PaintRoundedEnds` becomes a call to it with `QSize(width, kTitleHeight)`. `PaintEndsAndMiddle` calls it and then draws the stretched middle. Both then get their dimensions from the same source.

The drawing order changes from left, middle, right to left, right, middle. Once the middle width `box.width() - 2 * kEnd` is greater than zero, the middle lies strictly between the two ends, so nothing overlaps and the result is the same. When it is zero or negative, the middle is skipped exactly as before, and the two ends still go down left then right. The output for narrow boxes therefore does not change. One case I am not addressing is an image narrower than `2 * kEnd`: the middle's source width would be zero or negative. That case behaves the same as it did for `bottom` before.

Both callers in `PaintBoxes` lose their size argument. The title bar and bottom edge each now pass only their image and their box. The helper is file-local, but I still need to check that no other place calls `PaintEndsAndMiddle` with the old four-argument form. `PaintRoundedEnds` keeps its signature, so its callers are unaffected.

A test should build a `topmax` image whose width and height differ from `top`, with distinct colours in its last `kEnd` columns. After painting, the right end of the title bar should show those colours, and the height scaling should follow `topmax`'s own height. A second check should confirm that the bottom edge renders pixel-for-pixel as before. A third should cover a box narrower than `2 * kEnd`: the ends are drawn and no middle is drawn.